Circle tessellation in `circle_points` narrows every point through the checked float conversion, even though almost every circle lies well inside the float range, where that conversion is just a cast. Circles are common, so this per-point cost adds up. Circles that fit in range should skip that work. The output must not change in any case. Points beyond the float range must still come out as infinity, and in-range points must keep their exact values, including the quadrant points already covered by tests.

Right now `circle_points` builds each ring point with `point_at`. That computes `cos_t * r + cx` and `sin_t * r + cy` in double and passes each through `narrow_to_float32`. Below `kFloat32Overflow` that narrowing is probably just a plain cast, and it only does real work near or past the float limit. We pay that check for every point of every circle. For the common case it is wasted, because I can bound the whole circle up front: no coordinate exceeds |center| + r.

My plan is a single check per circle. If both |cx| + r and |cy| + r are below `kFloat32Overflow`, every point gets a direct `static_cast<float>`. Otherwise the loop falls back to `point_at` as it does today. The two paths must give bit-identical floats, so I am pulling the expression into one helper, `on_circle`, and having `point_at` use it too. Then the double value being narrowed is the same in both paths. I prefer this to giving `narrow_to_float32` its own fast check, because the bound holds for the whole circle and is worth testing once, not per point. A NaN center or radius fails the `<` comparison and takes the old path. A negative radius would make the bound too small. I need to confirm that callers never pass one, or the check should use the radius's absolute value.

A test should drive a circle over the limit, with center x at 3e38 and radius 1e38. It should pin that ring[0].x becomes infinity and that ring[18] stays exactly (3e38, 1e38). It should also pin that ring[36].x equals the cast of the double difference. The existing quadrant test covers the in-range path.